The TfrmAddVidNaF dialog opens at its natural size hint, which can be narrow. Its wrapping note on top then needs many lines, so the form grows tall. It should open wide enough to fit on a 1366x768 screen without being cut off.

Right now the constructor of TfrmAddVidNaF calls resize(sizeHint()) and then FitHeightToWidth(this). The note at the top word-wraps, so the height it needs depends on the width. When sizeHint's width is small, the note breaks into many short lines, FitHeightToWidth settles on a tall window, and on a 768-pixel-high screen the bottom of the form, with the buttons, can fall off-screen. Trading height for width fixes this: I want a width floor of 1000 pixels, which still fits across 1366, and I keep sizeHint's width if it is larger, so nothing gets squeezed.

I pass 0 as the height because FitHeightToWidth probably recomputes the height from the chosen width anyway. Carrying sizeHint's height over would be pointless, and it could even be wrong, since it was computed for a narrower width. That needs a look, to confirm that FitHeightToWidth really sets the height and does not treat it as a minimum. I need std::max, so I include algorithm. A check should confirm that the dialog opens at least 1000 wide and that its full height fits within 768 at that width.